When several consoles share one session and another console holds the keyboard, an "@upload" typed on a watching console should be refused the same way an ordinary line is, with the "keyboard is held by …, line not sent" notice. The refusal must also leave that console free to upload later, once it holds the keyboard. Otherwise one console's file could reach the device mid-session.

The shared-console test already checks that a watcher's plain line such as "date" is refused with "> the keyboard is held by <holder>, line not sent" while another console types. "@upload" is probably handled on a separate path, before the keyboard-ownership check is reached. That would let a watcher push a file while someone else holds the keyboard. Or the command may set up upload state, such as an open file or an in-progress flag, before it is refused, leaving that console stuck. I want "@upload" to go through the same ownership gate as typed lines and produce the identical refusal text. Any upload preparation should happen only after the console is confirmed as the holder, or be undone on refusal. I prefer the gate because it keeps one rule for everything a console sends and avoids a special message.

The test should cover both halves. First, while the other console holds the keyboard, it writes a small file into b's host directory, types "@upload up.bin" on b, and expects the refusal. Later, once b holds the keyboard and "date" has gone through, it types "@upload up.bin" again and expects "> uploading is successfully finished" within 10000 ms. This second step shows the earlier refusal did not wedge the console.